The nearest-neighbour search is slow on large data matrices when no custom distance function is given. For each row it pulls values from every column separately, which jumps around memory and wastes time. Make the default Euclidean distance path faster on large inputs. Results must stay bit-for-bit identical: the same distances, in the same insertion order, with columns past the matrix width still counted as zero. Callers that pass their own distance function must see no change in behaviour.

Right now `FindNearestNeighbors` collects a span for each existing column. It then walks rows from `FirstRow` to `LastRow`, and for each row it loops over all `n` query columns, reading `cols[c][r-1]` and treating columns at or beyond `have` as 0. It inserts `sqrt(s)` into the list one row at a time. The inner loop jumps across columns for every row, so on tall matrices memory access is strided and poorly cached. The `DistFunc` branch is also checked again on every row, which is pointless.

My plan is to test `DistFunc` once and keep its path as a plain row loop that inserts `DistFunc(r)`. For the default path I reverse the loops. I keep a per-row `sums` buffer and walk each column's data contiguously, starting at `FirstRow - 1`. For columns past `have` I add `qc * qc`, which equals `(0 - qc)²` exactly. Each row still adds its terms in column order 0..n-1, so the floating-point sums match the old results bit for bit. Rows are inserted afterwards in ascending order, as before, so tie-breaking in `list` does not change. I prefer this to adding SIMD or reordering the additions, because either of those could change rounding.

I need a guard for `FirstRow > LastRow`, or the buffer size would underflow. Tests should check exact equality with the old per-row result on random data. They should include queries wider than the matrix, ties in distance, a single-row range, an empty range, and a custom `DistFunc`.